When a caller hands over a folder entry that already lists its files, completing the entry can throw that listing away. It happens when the listing is empty or when the entry's recorded size is zero. The folder is then walked again from disk, and files the caller deliberately left out, such as refused names, come back. A given listing should always be kept as it is, and only its size and count should be filled in when they are missing.

Today `complete_entry` re-lists the folder through `list_folder_files` in two cases: when `count_at` finds no "file/files/file" children, or when the entry's dirsize is zero. That condition can't tell "nobody listed this folder" from "someone listed it and chose what to keep." Callers now build their own file lists and drop entries they refuse. An empty `files` element, or a list of zero-byte files, therefore gets replaced by a fresh walk of the whole tree, which brings back what was excluded. The real test is whether a `files` child exists at all, so I key on `xml_nodes::child(doc.cursor_base(entry), "files")`. Only when it is absent do I list the folder.

When the listing is given but dirsize is zero, I still need a size for `total`. I sum the given files in place with a small helper. It walks the `file` children, adds `effective_size` of each fullfilename and filesize, and writes both `no_of_dirfiles` and `dirsize` back so the entry stays self-consistent. A nonzero dirsize with a given list is trusted as it stands. An empty given list sums to zero and is kept, not re-walked. If the folder itself is missing, the code returns early and that path is left as it is. Tests should pin down four cases: an empty `files` element stays empty and counts zero; a list of zero-byte files keeps exactly those files; an absent `files` element still gets listed from disk; and a given list with dirsize zero gets the summed size and count written back.